The taskbar test that holds Shift for a right click, expects Restart in the bar's menu, and checks that the restarted program uses the same data folder, does not test anything under Wine. When the menu lacks Restart it retries and finally skips, so a broken Restart path would go unnoticed. The test should decide whether Shift was really down when the menu opened. If it was and Restart is missing, the test should fail with enough detail to tell a lost key from a real bug. Clicks where the key was let go early should be retried a few times, not skipped.

Today the test opens the menu once without Shift to get its height, closes it, then calls `open_menu(run, bar, true)` up to eight times. Any menu no taller than the plain one is closed and counted as a lost key. It only presses Up, Up, Return once the menu has grown. If it never grows, it quits and calls `GTEST_SKIP` with a note about Wine's `GetAsyncKeyState`. So whether the program shows Restart under Shift is never really checked. A menu that wrongly leaves Restart out looks the same as a Shift that Wine let go, and both become a skip.

The real cause is timing. Wine may drop a key sent as input whenever it reads the keyboard from X again, and the program's own windows can make that happen while the menu opens. So the question to ask after each try is whether Shift is still down once the menu has settled. If it is, it was down when the menu read it, and the menu must include Restart. If it is not, that try proves nothing. I read `GetAsyncKeyState(VK_SHIFT)` after the menu height stops changing and mark the try valid only then. Invalid tries repeat, three at most. After the loop I assert that some try was valid, then that the Shift menu is taller than the plain one. The skip goes away.

I need the settled menu height in two places: the existing loop inside `open_menu` and this test. So I move that wait into a static `settled_menu_height(run, timeout_ms)`. It reports 0 when the menu closed, and -1 when the height never held still for four polls. Today the caller checks `still < 4` to spot a restless menu. Once the counter is hidden in the helper, that check becomes `height < 0`, and the 20 s message stays the same. I keep the 20000 ms timeout there and give the new test 60000 ms, like the other waits it uses.

I don't reuse `open_menu` with Shift for the click. It presses the key in its own way, and the shared helper `tests::hold_key_for_clicks_at` is meant to hold a key for clicks at a given point. The tray test's `ShiftHeld` is moving to the same helper and `tests::release_key`. So I get the bar's middle once, hold Shift there, and send a bare right-down and right-up with `SendInput` where the pointer already is. Before that, I wait until the bar is the foreground window again after the first menu closes, and fail with `foreground_text` if it is not. A click into a bar that is not active would be a different test.

A few edge cases matter. If holding the key never takes, the try is invalid and no click is made. If the menu never shows, the height is 0. An invalid try that left a menu open must close it before the next try, or the next click lands on a stale menu. Every try adds to a `seen` string: whether Shift was held, the menu height, whether the key was let go, and the rect and extended style of each visible `Tallowin_Popup` window. That way a failure explains itself. Shift is released after each try, valid or not.

Once a valid try has a taller menu, the test presses Up, Up, Return as before. The wait for a child process becomes an assertion with a 60000 ms limit and a "Restart started no program" message, not a retry. The rest should pin down that the child comes back on the same data folder.